Building a 256-colour palette for a scanned 300 dpi page is much slower than it should be on the two-core machines Tavlo runs on. While scanning and the app's own threads are busy, libimagequant's multithreaded palette search makes it two to four times slower. Palette generation should run at single-threaded speed or better, whether or not libimagequant was built with OpenMP.

Right now bestPalette samples the image, creates a liq_attr and lets libimagequant quantize. When that library is built with OpenMP it spreads its loops across OpenMP worker threads, and those threads spin while they wait. On a two-core box that is already busy with scanning and our own work, the spinning workers take CPU away from the threads doing real work, and the whole search ends up slower than running it on one thread. The fix is to cap the OpenMP team at one thread just before the liq_attr is created.

I don't want to link against OpenMP or include omp.h. libimagequant may be built without it, and then there is nothing to set. So I look up omp_set_num_threads with dlsym(RTLD_DEFAULT, …), cache the pointer in a function-local static, and call it with 1 only if it resolved. This needs dlfcn.h. The setting affects every OpenMP region later started from the calling thread, which is acceptable as long as nothing else of ours relies on OpenMP. That still needs checking. A test can only confirm that bestPalette still returns a valid palette whether or not the symbol exists. Timing is a matter for manual benchmarking.